The game window already defers creating the web page view until the first explanation is shown. Even so, starting the game still links the browser engine's libraries into the process, along with the OpenGL setup they need. That makes startup slower and resident memory larger in every game, including games where no explanation is ever opened. The engine should come into the process only when an explanation is actually displayed. If the engine cannot be loaded, the game should still run and show a readable notice where the page would be, with no error box.

Today the window test only checks that no QWebEngineView child exists right after startup. That check passes while the executable still links QtWebEngine, so the engine's libraries are mapped regardless. I'm moving the view behind a plugin that TExplanationBrowser loads with QPluginLoader on first use. The browser's View() then hands back a plain widget, and the engine test casts it to QWebEngineView. Application-wide OpenGL context sharing also gets set up lazily, just before the plugin loads, rather than at startup. A simpler lazy include can't work, because linking alone is what brings the libraries in.

The startup test in this file needs two changes. It should assert that View() is null before any explanation is shown. It should also read /proc/self/maps and confirm that nothing named WebEngine is mapped. That read is skipped on systems without /proc, and I'm including QFile and removing the QWebEngineView include. Failure cases are covered elsewhere: a missing file, a file that isn't a library, and some other kind of plugin. Each should show a message label naming the plugin path and the page, report no errors, and show it again for the next question. A startup bench gains a resident-memory comparison to track the gain.